Every integrity test suite builds the same starting point by hand. Each one makes a temporary data directory and a session over it, opens every file and adds the standard registers. The delete and update suites also each carry their own helper for reading a record by its number. The duplication should go, so that a new integrity test starts from one shared, consistent setup.

At present IntegrityDelete and IntegrityUpdate each declare a TempDir and a Session over dir.file("pramo.db"). Each has a SetUp that calls s.openAll() and test::addRegisters(s). IntegrityDelete also has a template read<R>(number): it sets the first field to the number and gets the record by the table's primary key. IntegrityUpdate repeats those same lines inside its open<R>. The transaction tests are plain TESTs that do the whole sequence inline. I am putting one gtest fixture in the shared header, holding dir, s, SetUp and read<R>, because every suite needs exactly that state.

The member order matters: dir must be declared before s so that the directory exists when the session opens its file. The header now needs gtest and support/temp_dir.h, and the suites can drop their own temp_dir include. IntegrityDelete and IntegrityUpdate derive from the fixture. open<R> calls read<R> and then snaps the record. The transaction tests become TEST_F over an alias of the fixture. No test behaviour should change. The existing tests passing unchanged is the check.